In the header's Q_SIGNALS block, the interaction signals for rotating, moving, point dragging and point adding have no doc comments. The neighbouring signals do. Anyone connecting to these signals has to guess when each one fires. Each of them needs a short description of the moment it is emitted.

The Q_SIGNALS section already documents MoveHotspot and TabClicked with triple-slash comments. The nine signals that follow have none: RotateStart, RotateMove, RotateFinished, MovingStart, MovingFinished, PointDragStart, PointDragFinished, PointAddStart and PointAddEnd. Their names only half-explain themselves. It is not obvious that PointDragStart also covers grabbing a resize handle as well as a polygon vertex. It is also unclear whether PointAddStart fires on every added point or only when a polygon is begun.

I am adding one-line /// comments in the same style as the surrounding signals, and I am leaving the signatures as they are. The wording has to match where the signals are actually emitted. That means checking the implementation to confirm that PointAddStart fires on the first point only, and that the point-drag pair also covers resize handles, before I commit to that phrasing. Nothing else needs to change, and there is no behaviour for a test to cover.